When another running copy of Stootwerk renames the competition while the "wijzig competitie" window is open, pressing Wijzigen should write nothing. Today the press can leave a second settings file for the same competition number or overwrite what the other copy saved. Instead the user should be told the competition was changed elsewhere and must be reopened, with the other copy's file, the loaded settings and the logo all untouched. Separately, if the old logo cannot be removed because another copy holds the program folder, the saved settings should still be confirmed, and the user told the logo stays.

In frmWijzigComp::Command2_Click the new record is built from the options and handed to schrijfGewijzigdeInstellingen with sCompetitieMap, sCompetitieBestand and the target file name. The only outcome the window looks at is InstellingenOpgeslagen::NaamBestaatAl. Every other result is treated as success. So when another copy has renamed Clubavond_SW007.swc to Zomer_SW007.swc between opening and pressing, the window goes ahead and writes the settings again. That can produce a second .swc for the same number, or put the user's record over the other copy's work.

The writing routine itself has to notice that the file the change was chosen for is no longer a settings file. That covers three situations: it was renamed, it was removed, or something without a settings record now stands under its name. In any of these it should report a distinct result, EldersGewijzigd, and touch nothing. I put the check there rather than in the window because only the writer sees the folder at the moment of writing. The window then switches over the result instead of testing one value. On EldersGewijzigd it shows an exclamation box under the "Let op!" title. The box says the competition was changed by another copy of Stootwerk and must be reopened, and that nothing was saved. The dialog is then rejected. rCompetitie and sCompetitieBestand must stay as they were, and so must the logo, even if the user had chosen to remove it. Removing it would be a change the user was just told did not happen.

One edge case matters. The user may type exactly the name the other copy chose, "Zomer". A naive order of checks would call that NaamBestaatAl and ask for another name, which is wrong and confusing. The "old file gone" check has to come before the "new name taken" check. I test that case alongside a plain setting change and a different new name.

The logo is the second concern. Removing the old logo means changing the program folder, and another copy may hold that folder's lock. The settings are saved first and the logo is removed afterwards. If removing the logo fails with a folder-busy refusal, the user must not be told that nothing was saved. They get "Wijzigingen aangebracht !" as usual, and then an exclamation saying the club logo was not removed, followed by the usual busy-folder text naming the folder in native separators. The dialog still counts as accepted. The preview in Image1 and the main window's image keep showing the logo, because the file is still there.

For the tests I simulate the other copy inside the dialog callback. I call schrijfGewijzigdeInstellingen directly with a record named "Zomer" and then press Command2. Afterwards I check five things:
- exactly one message,
- only Zomer_SW007.swc among the .swc files, holding the original bytes with the name changed,
- rCompetitie still equal to the original bytes,
- the original file name still current,
- the logo file still present.

For the logo test I hold the program folder with the LockHeldElsewhere helper and shorten the wait with ShortLockWait, so the test does not stall. Then I choose a setting and the remove-logo option, and press Wijzigen. The saved file and rCompetitie should differ from the original only in the chosen setting byte. The test expects two messages in order, and the logo still in the dialog, on disk and in mdiHoofd.

The writer gets its own unit tests for the three "no longer there" cases, each under both the same and a new name. Each test asserts that the folder listing and every file's bytes are unchanged. Other windows that catch the folder refusal may need the same care, and I should check how they report it.